Shows can carry only plain scenes made of fixed text columns today. Scenes need live fields, such as a clock, that are built from a shared glyph table and the sign's own time. The image the player reads, and the live payload sent to the sign, both have to carry that data.

Right now the header exposes packedScene(scene, columns), which packs one scene given the address of its first column word. The callers do the layout themselves. The image layout dedupes columns and sorts them narrowest first, and liveShowPayload does its own dedupe in scene order. Neither path knows about glyphs, field pieces or a time record. show_scene is growing from 20 to 24 bytes, and show_piece and show_times are new, so with two separate packers the two paths would drift further apart.

I'll replace it with packedShow(show, base). It returns the times, the packed scenes and a data block placed from base. The columns of each scene without pieces, each text piece and each glyph are stored once, narrowest first, so editing a short scene leaves the long ones where they were. After them come the glyph table and the pieces. Each caller then only chooses base: after the live head and scene table for the live path, the data page for the image. The header-span and block-CRC offsets also have to move past show_times. Tests should pin down the dedupe across scenes and glyphs, the narrow-first ordering, and that the offsets line up with base.